After I clear the log, the chart window empties its lines but otherwise still looks as it did: the value axis keeps the range of the old readings, and the blank plot gives no sign that there is simply nothing to show yet. That is confusing, because it looks like the chart has broken rather than been reset. After Clear, nothing of the old readings should remain. The plot should say "No readings yet" in its middle, the time axis should follow up to now, and the value axis should return to the range it had when the chart first opened. Once new readings arrive, the notice should go away.

The existing clearEmptiesTheChart test already checks the bare facts after Clear: the chart holds no readings, it has no series, and it is still following. None of that shows what the user sees. A chart can pass all three checks while its value axis still spans the old numbers and its plot sits blank with no explanation. The chart window is getting a "No readings yet" text in the middle of the plot and a reset of the value axis to the range it gets on opening, and the test should pin those down.

The notice is a private graphics item inside the chart, so I don't want to reach into the window for it. I'll write a helper, emptyNoticeOf, that walks the chart's scene for a visible QGraphicsSimpleTextItem reading "No readings yet". The helper maps its scene bounding rect into the chart's coordinates, so it can be compared with plotArea(), and returns an empty rect when no such item exists. The visibility check matters because the notice is only hidden while there are readings, not removed, so finding the text alone would prove nothing.

The test asserts three states. Before Clear, with readings plotted, the notice must be absent. Right after Clear, it must be present and lie wholly inside the plot area, which catches it being placed off-centre or against a stale layout. At the end, once a fresh unsolicited "5" is charted, it must be gone again. In the same post-Clear block, the time range's end must be at or after a timestamp I take just before clicking Clear. That shows the time axis has moved to now rather than staying on the old span. The vertical axis, cast to QValueAxis, must read exactly 0 to 1. I compare min and max as a pair so a failure prints both values together.

The test file also needs the QGraphicsSimpleTextItem include for the dynamic_cast. The test probably assumes the first vertical axis is the value axis; that holds as long as the chart has only one.